The test sources are formatted inconsistently. Trailing comments sit two or three spaces after the code, depending on the file. Long conditions break before `&&` in some places and after it in others. Continuation lines drift out of alignment, and one-line function bodies stand next to braced ones.

I want every test file, including the serial transaction tests, brought to one uniform style so that reviews stop picking up whitespace noise. Nothing the tests check or how they behave may change. The goal is that running the formatter over the tests leaves them untouched.

The serial transaction and setup tests mix styles. Struct member comments and the `script->queued` comment use three spaces before `//`, as does the busy-wait loop in `openAndClose`. The long `check` conditions put `&&` at the start of each continuation line. These include the purge-before-write check in `transactions`, and the line-settings check, the DCB flag check and the COMMTIMEOUTS check in `setup`. The `COM_Setup` name string also leads with `+` on its second line. In the `request` ternary, the write branch's continuation arguments sit one column left of the read branch's, so the two `withCrc` calls look misaligned even though they are meant to be parallel.

These aren't errors, just the residue of hand-formatting, or of formatting under different settings over time. Other test files show the same drift: the day-file tests use two spaces before trailing comments, and the peer helpers break `||` at the start of a line. The C export test puts `reg` on one line and packs `kExports` unevenly. The TCP parameterized cases wrap their lambdas differently from one entry to the next.

I'd rather apply one set of formatter rules to all the test sources than touch up individual lines by hand. Manual fixes would drift again with the next edit. Scattering format-off markers around the awkward blocks would just hide the inconsistency. The rules I'm settling on are a single space before trailing comments, binary operators left at the end of the broken line, and continuation lines aligned under the opening argument. They also give short functions a full brace body and column-align braced initializer lists. In this file that means the three-space comments shrink to one space, every broken `&&` chain and the `+` concatenation move their operator to the line end, the write branch of the `request` ternary shifts one column right to line up with the read branch, and an over-long `check` on the data comparison wraps its message argument onto a new line.

The thing to watch is that only whitespace moves. The long DCB condition gets re-broken at different points, so I need to confirm every operand survives in the same order and that no `&&` becomes a `||` or goes missing. Comment text, including "the request is out" and "a late reply of an earlier request", must stay word for word. In the peer helper, the `tcp` initializer is rearranged into aligned columns, and the six bytes must keep their order: id high, id low, protocol high, protocol low, size high, size low. The same applies to the export name table, whose order the loading test walks.

Besides this file, the same pass touches the peer header, the day-file reader tests, the C-level export test and the TCP transaction tests, so the whole tree ends up in one style. Anything else under the tests that the formatter would rewrite should probably go in the same pass. I'll still have to look for sources outside those.

No new test is needed, because behaviour must stay identical. What should pin this down is that everything still compiles and every existing case passes exactly as before, with the same case names and messages. A formatter check run over the test sources should then report nothing to change. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but layout moved.